The drawing window has two display problems. At some zoom levels, 15, 21 or 42 pixels per square, a straight cable should run unbroken across many squares but may show gap pixels where squares meet. The codes of described outlets, such as "P16" or "P39", should sit wholly inside their squares, but may be cut at the left edge or run into the neighbouring square. Separately, a block dragged with the mouse should be highlighted up to and including the square where the button is released, and the square that "Trova" finds should also appear selected. Both need checking in screenshots.

These complaints are about pixels, not the model, so the tests should look at a grab of the window rather than at the grid data. The grid and selection state can look correct while the painting is wrong. I also want screenshots saved as artefacts so a person can see what the assertions saw.

For cables I suspect the trouble is rounding. A cable is drawn per square, and at zooms that don't divide evenly, each segment's end probably lands a pixel short of the next segment's start. The labels are probably placed or clipped by a square's rectangle that is computed differently from the text's own extent. That could explain both the left-edge cut and the spill into the next square. I won't assume which zoom is worst, so I test all three: 15, 21 and 42. For each zoom I set DefaultColWidth and DefaultRowHeight, reset LeftCol and TopRow, and assert that CellRect's width equals the zoom. That way a failure means the drawing is wrong, not the geometry I expected.

The scene is ten TNCavo cells in one row and six described TPresaD outlets two rows below. Their SequenceNumber values give both low and high codes, 16 to 18 and 37 to 39. I set GridLineWidth to 0 so grid lines don't count as cable pixels. I move Selection far away to 29,29 so the highlight colour doesn't tint the squares I sample. To find the cable, I scan down the middle column of the first square for the first dark pixel. Then every x from the first square's left to the last square's right on that row must be dark, and the failing x positions are reported together so one run shows every gap. For labels, I count pixels that are clearly green, allowing for antialiasing. Each outlet needs more than four of them, and none may sit on the square's first or last column. Either case would mean clipping or overflow.

For selection, I suspect the highlight treats the release square as an exclusive end, or that it uses the last move position instead of the release. The test presses at the middle of square 2,6, drags through 3,7 to 5,8, and releases there. It then expects Selection to be exactly 2,6,5,8 and every square in that block to show the selected colour, 255,255,175. Squares 6,8 and 5,9 must stay white, so an off-by-one in the other direction is caught as well.

"Trova" goes through CenterOn. It probably scrolls to the square without making it the selection, or without repainting it. After CenterOn(20,20) I take CellRect(20,20), require it to be non-empty so the square is in view, and sample a pixel just inside its top-left corner. I sample there rather than at the middle because a centred cell may have other drawing over its middle. Square 21,21 must stay white.

The drawing and selection code these tests exercise still needs a look to confirm the causes I suspect. Other suites in the project are gaining tests at the same time, for the wizard's channel grid, start-up warnings and direction stepping. This file only needs two small helpers, one for dark pixels and one for label green, kept in an anonymous namespace.